The comments in the note-reading code say what it does but not why. They never say why it bypasses Qt's file classes for an io_uring, or why names are copied into a fixed buffer. A reader could undo either choice without knowing what it costs. The reasons should be written down next to the code.

The class comment explains the io_uring mechanics: a file slot per note in flight, each note opened relative to the directory, read once and closed as a chain of three requests, with a batch going in one system call and RWF_NOWAIT on the reads. It does not say why a ring is used at all. The reason is that Qt's file classes make one system call per operation and cannot hand the kernel many at once. liburing supplies the ring, and the batching is our own code. Likewise, copyLocalName explains its false return (a name that does not fit NAME_MAX + 1 bytes cannot be a directory entry) but not why it exists. It avoids building a QByteArray per name for the usual ASCII names.

I am only expanding these two comments. Behaviour stays the same, so there is nothing new to test. The existing tests of copyLocalName's bound, including the entry.size() > NAME_MAX rejection, still apply. I keep the wording tight so the comments do not merely restate what the code does.